In a right-to-left interface such as Arabic, the bookmark group rows still read left to right. The side image sits at the left and the title hugs the left edge. These rows should mirror, as the standard table cells are being made to do, so an Arabic reader sees them laid out the natural way.

Today BookmarkGroupCellView adds imgSide_ and lblTitle_ to the content view at fixed frames and autoresizing masks. The masks assume the left edge is the fixed one. The label also keeps its default alignment. The base UITableViewCell is gaining mirroring in layoutSubviews, but that covers only its own parts: the imageView, textLabel and detailTextLabel, plus the content view, accessory, editing control and delete button. Views a subclass places itself are left where they were put. So this cell needs two things. The first is to align the title with UITextAlignmentLeading, which resolves to the right under platformRightToLeft(). The second is to call placeForReadingDirection on both subviews after they are added. That helper flips the frame across the content view's width and swaps the flexible margins.

I use the shared helper and leave this cell's own frame maths alone, because the helper also carries the autoresizing fix. Without the mask swap the title would slide the wrong way on resize. The call has to come after the frames and masks are set, and it reads the content view's width at that moment, which is probably the initial cell width. A test should pin down three things in an RTL locale: the image sits at the right, the title's right margin is fixed, and left-to-right layout is unchanged.